The fault-injection test fails the conversion at every file operation in turn and checks that nothing is lost. It never checks that each injected failure actually hit an operation, though. A failure point that fails nothing passes without notice. Nor does anything show which kinds of operation were failed. Each run should confirm that its failure point really failed something and report how many failures fell on each kind. Read-only services such as lookups and folder listings must be shown to fail too, alongside opens, reads, writes, syncs, closes and renames.

Today each failure point in FailEverywhere runs the conversion in a forked child with plat::InjectFault(kind, n). The child sends one number back over a pipe: plat::FileOperationCount(). The parent reads it, waits for the child and notes whether it crashed. The test then checks the folder image against the original and runs again. Nothing tells the parent whether the nth operation was actually failed, or what kind of operation it was. If the count and the injection point drift apart, or a kind of service never goes through the injection, the loop still reports "nothing lost, all converged".

The platform layer now classifies operations more finely: there are new kinds kLookup, kList and kBusy, and FileOpName gives a name for reports. That lets the child say which kind it failed. I have the child ask plat::InjectedFailure(&op) and send two 64-bit words: the count and the failed kind, or a sentinel kNoKind (all bits set) when nothing was failed. I keep the pipe protocol a fixed-size array. It then remains a single read and write. A short read still falls back to zero, and the kind then stays kNoKind. A child that dies before writing, for example a crash run, therefore reads as "failed nothing". In the kFail loop that should not happen. Crash runs go through the same RunAt, so I store the kind in a member, last_failed_kind_, and only FailEverywhere asserts on it.

I could count kinds in the child, or add a separate query. Sending the kind alongside the count is the smallest extension of what RunAt already does. It also keeps all the decisions in the parent.

In FailEverywhere I keep a std::map from kind to count. At each n I assert that last_failed_kind_ is not kNoKind, with a message naming the operation number. After the loop I print a "[ kinds    ]" line listing each kind by FileOpName with its count. I then expect a nonzero count for open, read, write, sync, close, rename, lookup and list. Lookup and list matter most here: they are services that only look, as the busy test also is. They are where an injected fault is most likely to be skipped. Kinds like delete or copy may legitimately not occur in a given conversion, so I do not require them. I should probably check against the conversion's real behaviour before adding more.

Other pieces have to agree with this. InjectedFailure must be declared in the platform header and report the op of the operation that was failed. Every implementation, POSIX and Win32, must route lookups and listings through the fault hook under the right kind. The cast to and from std::uint64_t relies on FileOp's underlying values staying small, which they are with kFileOpKinds at 15. The test itself pins down three things: every failure point fails something, the per-kind counts are printed, and each of the listed kinds is failed at least once.